The department tree page rereads its whole tree every time it is shown, even when nothing has changed. Its "Náhled zaměstnance" action is also switched on and off by hand, separately from the other pages. The page should reread only after a company opens or the employees change, and the shared action should follow the page shown in the same way on every page.

Today DepartmentsPage keeps an m_shown flag. pageShown calls rebuild() through guarded() on every show, and companyOpened rebuilds at once even when the page is hidden. PrintActualMan is wired by a direct connect that checks m_shown, so every page toggles that shared QAction itself and pageLeft has to disable it. The other pages have the same kind of flag, and keeping the flags in step is fragile.

I will replace m_shown with a PageContent member that runs rebuild(). It gets told about companyOpened, companyClosed, shown, left, and a new staffChanged() that marks the tree stale. PrintActualMan goes through serves, canRun and run, and updateEmployeeAction calls sharedActionsChanged, so the window routes the action to whichever page is shown. Two things still need checking. rebuild() throws TrelvoError, so I need to confirm that PageContent reports that failure the way guarded() did. The embedded m_grid now gets pageShown and pageLeft as well. A test should cover three things: no reread on a second show without changes, a reread after staffChanged, and the action enabled only while an employee node is selected on the shown page.